Operator rights are checked by bare codes such as "D001" and "C010", spread across forms, tests and the demo-data generator. Nobody can tell what a code grants, and a typo fails without any error. The codes should be referred to by meaningful names everywhere they are used.

In fillBusyYear, the demo generator gives front-desk operators a hard-coded list of Puissance codes: "D001" through "D006", "D015", "C010", "C011" and "C015". These codes are repeated as literals in the reservation, open-room and top-up forms and in several tests. One form keeps its own local Right constant, and its header comment names C010. Nothing connects a code to what it means. A mistyped code silently grants or denies the wrong right.

I'm putting named constants for the codes in a shared Rights header and using them everywhere: OpenRoom, ConsumptionEntry, Checkout, StopRoom, ResumeRoom, MoveRoom, CounterSale, Reservations, ViewReservations, CardTopUp, and also MemberRecords and PricePlans. A QString constant per form would just copy the current mess. Replacing the codes with an enum would break the string-keyed SysPuissanceID column and the CheckPuissance API. The mapping has to stay exactly the same. D001 through D006 and D015 map in order to the first seven names, C010 to Reservations, C011 to ViewReservations and C015 to CardTopUp. The existing rights tests should still pass.